The BMP decoder has two problems. First, it rejects run-length coded files in which a run goes past the end of its row. Some encoders write files like this on purpose, padding every row with a run up to the stride, and other readers accept them by simply dropping the extra pixels. We should do the same.

Second, the decoder always builds the full-size bitmap, even when the picture will only be drawn in a small cell. A tiny run-length file can declare an enormous picture. The decoder should instead decode straight into the size it will be drawn at, using nearest-neighbour sampling, so that the cost follows the draw size rather than the declared size.

Right now ReadRle writes run-length data onto 24-bit rows that are already filled with index 0. It treats any write outside the picture as malformed, and that includes a run that continues past the row's end. The malformed-variants test lists "run past the row's end" as a failure case. It also has a per-pixel put that writes one source column into a row chosen from Info.TopDown and Info.Height. The output bitmap always has the declared size. The only limit is MaxRlePixelsPerByte, which checks that the data could plausibly back the pixel count. A file of 20000 by 20000 made of 250-pixel runs passes that check, yet it still needs a huge allocation.

The fix is to let the caller pass a draw-size callback to DecodeBmp. The callback receives the file's width and height and returns a TPoint. Each axis shrinks only if the requested size is positive and smaller than the source. Zero, or anything larger, means the axis keeps its full size. I want a small per-axis helper that maps a destination index to the source by nearest neighbour, using the centre formula (2j+1)·Size/(2·Dest). It also needs the inverse: the first destination index whose source is at or after X, and the destination index that takes a given source index, if there is one. Because Dest never exceeds Size, each source index lands in at most one destination index. So run-length decoding can turn a run [x, x+count) into a range of destination columns in constant time plus the destination width. A source row that no destination row uses is skipped completely. This keeps the work tied to the data and the output, never the declared size.

One alternative is to decode at full size and then stretch the result. That fails on exactly the bomb case, so I'm not doing it. A second alternative is to raise MaxRlePixelsPerByte, but that doesn't help either, because the file really does have the data. For a full-size decode I'm adding a MaxPixels cap of 1<<28, so the bomb throws EInvalidGraphic unless the caller asks for a smaller size. The uncompressed paths need the same sampling applied to rows and columns. That way 1-, 24- and 32-bit files shrink as well, and the pixel format stays the same.

For runs that cross a row's end, I clip the run at the width instead of throwing. Later runs on the same row then have nowhere to go, and the next end-of-line resumes normally. A run below the last row, and deltas that leave the picture, still count as malformed. RLE4 needs the same clipping, with its alternating nibbles counted from the run's start.

The tests should pin down several things. The clipped runs should decode as expected for both RLE8 and RLE4. Every existing variant, plus a 37 by 23 picture in each of three formats, should match a full decode sampled at the centre formula. The sizes should cover 2x1, 1x2, 2x9, 10x7, an upscale request of 120x160, and 0x0. The callback should see the full dimensions. The bomb should throw at full size and leave the bitmap empty, yet decode at 120 by 160 with the correct bottom-up colours. The damage fuzz loop should also run at a sampled size, since the sampled path has its own bounds arithmetic.

Callers such as the image control and the board probably need to pass their cell size through when loading, and their tests exercise hostile files that now fail cleanly at the drop. I'll check that those callers go through this path and don't decode at full size first.